The main server's connection, its send queue, the drop bookkeeping and the speed counters all live as loose members of the broadcaster, and the byte counters are public fields that anything can overwrite. I want everything belonging to one send destination gathered into a single self-contained unit, with the counters readable but no longer writable from outside. The refactor must not change behaviour: the on-air speed, the MB-sent total, the drop notice and the status JSON's bytes_sent have to stay exactly as they are.

Right now Timer2Timer works out the speed itself. It subtracts TotalBytesSent from m_connection.bytesSent(), clamps the result at 0 into BytesThisSecond, and raises TotalBytesSent to the larger of the two. It then averages the last kSpeedSeconds (4) figures kept in m_recentSeconds. tellDrops compares the queue's dropEpisodes() with m_toldDropEpisodes. connectionEstablished zeroes both counters and sets up m_sendQueue: it clears the restart header, sizes the queue from NominalRate over kSendQueueSeconds, and starts it accepting. All of this concerns one destination, but it is spread across the broadcaster, so a second destination could only be added by copying it.

I am moving that state into a TDestination member, m_main, built from ThreadSyncs so it can register its own queue where the constructor used to call addQueue(m_sendQueue). I keep m_connection as a reference to m_main.connection(). That way the many existing uses, such as sendHook, write, address and the connected signal, keep working without edits. The reference is only valid because m_main is declared before it, so that order has to stay. Timer2Timer reduces to tickSpeed() and averageBytesPerSecond(), and tellDrops to takeUntoldDrops(). The counter reset and the queue setup on connect now belong to the destination, and I still need to check that they happen there on every reconnect. Otherwise the first tick would count old bytes.

The public fields become bytesThisSecond() and totalBytesSent(), so the status JSON and this test switch to the getters. The test keeps its assertions unchanged. The first tick must equal the handshake size. Each tick's figure must equal the burst that left. The progress bar must saturate at 20000. The speed must fall to 0 after four idle seconds, which confirms the four-second window survived the move.